Exporting through a module still needs an owning list of boards, each in its own heap block. Boards now live in a shared store, in table order, so callers that hold only a non-owning view of them cannot export without building a copy. The module path, including the child-process runner, should accept that view as the other exporters do.

Today RunModuleInChild and ChildMain take a const TBoardList&. ChildMain probably hands it on to RunModule, which now takes the view by value. ExportThroughModule, ExportList, ForEachBoard and RunExport are all moving to the view too, so this file is the remaining link that still names the old list type. I change both signatures to take the view by value. It is a small non-owning handle, so passing it by value is cheap. The alternative is to keep the list here and convert at the edge, but that would mean copying or rebuilding a list for every module run, which is the cost this work is meant to remove. The header declaration must change to match.

The child is forked, so the view still points into the parent's store as it was copied at fork time. That works only if the caller keeps the store alive across the call, which is why the benchmark now holds the loaded rows as a member next to the view. An empty view should still reach the finishing call. A test should check that a module export over a view writes the same boards, in the same order and number, as before. It should also check that the watch still sees progress counts up to the view's size.